Operations that can fail report that failure in inconsistent ways across the program. Some return a bool and keep the message on the object. Others return an error string, an empty string, or a zero port number. Failures should be reported one uniform way, so each screen shows the right message without guessing which convention applies.

Today fillContestList calls contests.list(order) and keeps the result as a bool. After refilling the tree and restoring the selected row, it asks contests.error() for the text to warn with. That only works if the register still holds its last message, so the outcome and its reason travel separately. Once ContestRegister::list returns Result<void>, the failure carries its own text, which I read with errorText(listed).

The function's signature and its bool return stay the same. I return listed.has_value(), so callers are unaffected. The list is still cleared and refilled even when listing fails, as before. The same conversion is needed in listMembers and in the other screens that use the same pattern. I should also check that ContestRegister no longer needs error(). A test should make list fail and check that the warning shows the register's message and that the function returns false.